Renaming an item on a drive that also holds an entry differing only in letter case treats both entries as the one being renamed. Both get rewritten, and the other entry's name is never checked for a clash. Only the intended entry should change, and the name check should still see the other one.

Today rewriteEntries rewrites every entry matching the old entry with letter case ignored. nameTakenOnDrive skips every entry for which Module1::same(entry, oldEntry) holds. So when a drive lists, say, an upper-case and a lower-case form of the same entry, renaming one of them rewrites both. The duplicate's existing name is also excluded from the clash check. The rule I want is exact matches first, and the case-insensitive match only when nothing matches exactly.

I will put that rule in one helper, wholeEntryMatches, which returns positions. rewriteEntries and nameTakenOnDrive then cannot disagree about which entries count as renamed, which duplicating the comparison in each would risk. nameTakenOnDrive will skip by position rather than by comparing text. The header comments for both functions need updating. I also still need to look at the desktop rename path, which goes through a separate name check. A test should cover a drive with two case variants of an entry. Renaming one must rewrite only that one, and the other's name must still count as taken.